Paging through a joined view runs slowly when a joined table's key column may be Null. The project's Test, which is joined to every view of the data, is one such table. Today a rowid follows every nullable key column of every table. For a joined table, that makes SQLite sort the whole join instead of walking the first table in its key's order. Reading views should stay index-ordered and fast, and still resume correctly.

Right now SetTables gives every key column that may be Null, in any table, an extra rowid slot in nullAt, and the key width grows with each one. KeyTerms then appends that table's rowid after its key columns whenever any of them may be Null. A rowid term after a joined table's key is what breaks the plan. SQLite cannot keep the first table's index order and has to sort the whole join. The rowid is only needed to order the rows of the first table. A Null key in a joined table can mean no row at all, the way an outer join's does. So I'll make mayBeNull in SetTables require t == 0. KeyTerms will then stop reading keyTables' keyColumns directly and loop over k from firstOf[t] to firstOf[t+1]. It takes the column name from ColumnOf and the Null flag from nullAt, so the two functions cannot drift apart.

One related case is a rowid after a nullable key whose index is descending, such as INTEGER PRIMARY KEY DESC, which can also cost a sort. OrderForResume should try with nullsByRowid first and retry without it. In the retry, a row with a Null key goes on by count. The header comments on nullAt, KeyTerms and keyTerms need to say all this. Tests should cover a join to a table whose key may be Null, check that no sort is planned, and run the key kinds including the descending primary key. They should also check that resuming stays correct across rows with Null keys.